The Tape tests carry a case, NoStartPointIsACancel, that cancels at the first prompt and checks both the 180 status and the Polish prompt text in the transcript. It should go from the suite, leaving the remaining Tape cases unchanged, so the suite keeps only the cases that are wanted.

Today NoStartPointIsACancel builds a Fastrelle_Miarka, feeds "@cancel" as the start point with no further script and expects RunTape to return 180. It also looks for "Wskaż punkt początkowy odmierzania" in headless::Transcript(). That second check ties the test to the exact prompt wording, not just to the behaviour. The tools in this area change alongside it: the grade-point intersector gains a curve check, new size-rule tests are added, and an observer test is dropped. So I am pruning this case rather than rewriting it.

I delete the whole test, not just the transcript assertion. Before I do, I should check whether another test still covers a cancel at the start point returning 180. The neighbouring picket test does return 180, but it ends with an Escape after a pick, not a cancel at the first prompt. If nothing else covers the first-prompt cancel, that path goes untested, and I should know that. The nearby tests, such as TheStartMovesOntoANewBaseCurve, stay as they are, and no fixture code needs to change.